A waiter that has just taken a wake-up from the lock's event, but has not yet claimed the owner field, is invisible to recovery. A recoverer can judge the lock free in that window and take it, and the wake-up is then lost or let in beside the new owner. No recovery claim should run while any waiter holds a wake-up it has not acted on. A waiter must still get the lock when another program keeps the recovery mutex indefinitely.

Today WaitForOwnership calls WaitForSingleObject on wakeEvent_ for kWaitSliceMs. On WAIT_OBJECT_0 it tries ClaimOwnerField. If that fails it simply continues, without putting the slot back to kSlotWaiting. When the wait returns WAIT_ABANDONED, it calls ReleaseMutex on the event handle right there, because the handle value names a mutex. Taking the event is a single kernel step that the slot state cannot mirror atomically, so recoverers cannot tell a woken waiter from a sleeping one. I'll make the take joint with the recovery mutex. The waiter gets the event and the mutex in one wait, and the mutex is held in a MutexHold the waiter keeps until it has acted, so no claim can interleave. MutexHold probably needs a default constructor and an Adopt for a hold taken by a wait on several objects. A woken waiter that holds the mutex then calls Settle directly rather than SettleWhileOwning. I'll move the WAIT_ABANDONED give-back into WaitForWakeUp.

That alone would hang whenever another program keeps the mutex. So, only when the lock keeps records (side_ != nullptr), if the mutex has been kept for kClaimTimeoutMs and ownerThreadId is 0, the waiter takes the wake-up alone. It first marks itself kSlotClaiming, and a new ClaimingWaitersDone lets recoverers wait for such waiters. A pending wake-up while someone owns the lock is meant for nobody, so it stays untouched. Tests should check that the wake-up is taken while another thread keeps the recovery mutex, with no takeovers and a lock count of 0, and that a held-up releaser is still never overtaken.